When the user picks the PDF file printer in Printer Setup and then chooses Print, Qt's print dialog does not open on the PDF file entry. It opens on a CUPS queue, either the printer's own or the system default, so a print meant for a file can go to a real queue. The dialog should open on the PDF file printer with the proposed output file already filled in, every time the user prints.

Today the print dialog backend calls pointTo on the QPrinter before it builds the QPrintDialog. For the PDF file printer (kPdfPrinterName or an empty name) pointTo sets PdfFormat and the proposed output file name. Building the QPrintDialog undoes this. Qt's dialog picks a queue when it is constructed and switches the printer to that queue, so the PDF setup is lost before the dialog is shown. The filename field in the dialog also does not show our proposed path. Setting the printer up earlier does not help, because the dialog overrides it in its constructor.

So after the dialog is constructed, and only for the PDF file printer, I call pointTo again. I also set the dialog's "filename" QLineEdit to the proposed file when that child exists. The name check already lives inline in pointTo, so I move it into a small helper that both places share. Looking up a private child by name is fragile, which is why the lookup is guarded. A CUPS test should start from the system's default queue, choose the PDF printer in the real setup form, and print twice. Each time, the dialog's printers combo and file field should show the PDF entry and file, and no job should reach the queue.